Batch watermarking has three problems. Each picture's mark is placed against a size read separately from the picture, which can disagree with the picture as it actually loads (rotated photos, formats that reader misses), so the mark can land in the wrong place. Transparent areas saved as JPEG or BMP do not come out on white, although those formats have no transparency. And when a text asks for {拍摄日期} but the picture has no EXIF date, the file's date silently stands in. Marks should land exactly, transparency should end up on white, and the user should be told which pictures used the file's date.

Today renderStampedPicture takes a finished WatermarkStamp. The watermark command builds it in prepare, with the background taken from readShownSize and falling back to 1×1 when that fails. The render step then loads the picture on its own, so the placement rests on a second measurement rather than the image it stamps. I want the stamp built from loaded.image.size() inside the render step. So I add an overload that takes a StampForSize callback, called right after loading, and keep the old signature as a thin wrapper that returns the fixed stamp for any size, so existing callers still work. In the command, the per-picture shared stamp moves into a stampFor lambda with the same fields: placeByCorner only for image marks, and tile spacing from the shorter side.

For the date fallback, placeholderValuesFor already tells me through takenFromFileDate. I report it only when a FileDateNotice was passed and the text really contains kDateTakenPlaceholder. The notice goes into result.shown, so it runs on the GUI thread when the picture is reported and not on the worker thread. It captures the picture's name, which I expect is the local already used for loading. The command collects these names and reports them once at the end. The help text gets a note on the fallback.

When the chosen format is jpeg or bmp, the stamped image goes through layOnWhite before encoding, so stamped can no longer be const. PNG and WebP keep their alpha. Tests should check that a mark lands at the right place on an EXIF-rotated JPEG, that transparent pixels come out white in JPEG and BMP, and that the notice fires only for a text with {拍摄日期} and a picture without an EXIF date.